Several main-window commands do nothing when clicked if the window or the operation behind them is not in the build yet. Annex items, tools, mass printing, renumbering, printing an annex and loading dossiers all fail silently. "Carga de expedientes…" even opens its file dialog first. Each of these should instead show an information message: "Esta opción no está disponible todavía."

A related fault: a submenu whose item the state table disables still looks enabled and still opens. A submenu should follow its item's enabled state both ways.

Today the menu handlers call IU::MuestraVentana with a window name and either ignore the result or test it for null. When a window is not registered, the user gets no window and no explanation. The operations supplied by later parts behave the same way. General::Operaciones().imprimeAnexo and renumProgrProy are tested for being set and simply skipped when empty. mnuCargaExpEE never looks at cargaFicheroEE: it builds the file request and shows the dialog even when nothing could load the file. I want one rule for all of these. If the target is there, proceed exactly as before. If not, say so with a single Mensajes::Information box through MsgBoxAmb/TxtAmb, and do nothing else.

The simplest form is one check covering both cases. Given a window name, it asks RegistroVentanas::Existe. Given an empty name, it uses a boolean the caller passes, such as whether an operation is set. It shows the message when the check fails. On top of it sits a thin "open if available" helper that returns the widget or nullptr. The existing call sites then swap one call for the other. abreHerramienta also goes through it, so the tools routed there are probably covered without touching each handler, though I should confirm mnuTransfDatES2EE and mnuIntegrProy really take that route. I prefer this to checking only MuestraVentana's return value. That would still run the side effects that come before it, and it could not tell a missing window from one that failed for another reason.

Order matters in a few handlers. mnuAnx_Click hides the active window before showing the annex, so the check must come first, or a missing annex leaves the user with the current window hidden. mnuImprMasiva should check frmSelElemExp before PreguntaGuardar and before setting TipoImpreso(4), so nobody is asked to save for nothing. mnuCargaExpEE checks before the file dialog. In mnuImprAnx_Click the operation is checked at both places it runs: directly when the signature is already requested, and inside the FirmaAceptada slot after frmDatFirma closes.

The submenus are a separate bug of the same kind. At construction, each QMenu's menuAction gets the submenu's enabled state once. After that the state table only drives the action, while the submenu is drawn and opened by its own widget. I connect QAction::changed so the menu copies the action's enabled state. I compare against Qt::WA_Disabled rather than isEnabled(). That reads the same flag isEnabled() reads, set also when the parent is disabled. It also means setEnabled is called only when the state really differs. That matters because QMenu probably pushes its own enabled change back to its menuAction, and without the guard the two could feed each other.

The message text has to match exactly, because the tests compare it. In the printing paths I pass an empty name together with bool() of the std::function. That keeps a single entry point, though the empty-name convention is slightly implicit.

The tests should check several things. Every window-opening command whose window is absent from the registry must show exactly that one Information message and create no window. Annex items are included, and frmConvCurso should be removed from the registry on purpose so the loop is guaranteed at least one case. Once registered again, the window must open silently. Each operation should be tried both unset and set. When unset, the message shows and, for loading, no file dialog appears. When set, it runs. The enabling-table test should also assert that each submenu's widget matches the expected state in every state, for both transitions.